Rewriting a statement with an IN subquery repeats the same reading of the chosen policy's constraint on every rewrite. Each time it checks whether the aggregate side has a per-key value, reads the threshold and formats the temporary column names, even though none of this changes for a compiled policy. It also walks the whole subquery for a sample before it knows whether any policy applies. Under many rewrites this is wasted work. The IN (and EXISTS) rewrites should do less per call, and their output and errors must stay exactly as they are.

Today `rewrite_in_subqueries_as_joins_impl` calls `in_subquery_block` twice: once in the quick scan with `checks_sample` false, and once in the decision with it true. In the second call `sql::draws_sample` walks the whole subquery before `item_can_be_grouped` or `choose_policy` has run. After a policy is chosen, `constraint_of` hands back the constraint. The code then takes the left operand of a binary op (else the whole expression), runs `contains_aggregate_call` and `expr_has_column_outside_aggregate` on it, calls `policy_threshold_of`, and later builds the `in_metric_` and `in_agg_` names with `policy_temp_column`. For a compiled constraint every one of those results depends only on the policy entry and the registry, so repeating them on each rewrite is pure overhead.

My plan is to gather them into `InSemijoinPolicyFacts`, built by a free function `in_semijoin_policy_facts`. It holds `metric_per_key`, the threshold as a `Result` (error included), the id and both column names. When `chosen->entry->constraint` exists, the rewriter keeps the facts in `in_semijoin_facts_`, keyed by the store entry and the registry. A constraint that did not compile still goes through `constraint_of` and gets fresh facts each time, because there is no compiled expression to key on. The threshold is computed only when `metric_per_key` is true, which keeps the old order: a side with no per-key value returns false before any threshold error can surface. The error stays inside the kept facts, so every rewrite reports it the same way, as the current code does. I hold the kept facts in the plan through a `shared_ptr` so the names outlive the lambda. I also check that `facts->id == plan.id` before using the kept names, and fall back to `policy_temp_column` otherwise. This guards against an entry that might be shared across ids.

I move the sample test out of `in_subquery_block` and run it directly after `choose_policy`. Most conjuncts never find a policy, so the walk is then skipped. The order has to stay exact: before this point nothing can set `error`, and `constraint_of` still runs after the sample test. So a sampled subquery still stays as it is and reports nothing. The `checks_sample` parameter goes away, and the comment explains that the caller now runs the test.

Two cheaper shortcuts fit here too. `item_can_be_grouped` can return true at once for an identifier or compound identifier, since a bare column holds no call. And when `select.from` has exactly one entry, `entry_for_qualifier` can only point to that entry or fall back to it. So both the IN rewrite and the EXISTS rewrite in `rewrite_exists_subqueries_as_joins_` can use index 0 directly in that case.

Other pieces need to be added elsewhere: the struct and declaration in the header next to `ExistsSubqueryJoins`, with includes for optional, string and `policy_comparison.h`; a `<memory>` include here; and the `in_semijoin_facts_` member in the rewriter. That member is probably a `PolicyFactsCache`, the same kind the derived propagation code is starting to use. I still need to check that its `get` takes the entry, the registry and a factory, and that it drops stale entries when the store changes.

Tests should check several things. The same statement rewritten twice gives identical SQL and identical temporary names. A policy whose threshold cannot be read gives the same error on the first and on later rewrites. A row-level constraint, or an aggregate side that has a column outside its aggregate, leaves the conjunct in place. A sampled IN subquery under an applicable policy stays untouched and reports no error. A computed projection item is still aliased. With several FROM entries, the join still attaches to the entry the qualifier names.